When the database's backup file beside it is a symbolic link, making a backup writes through the link. That overwrites a file elsewhere, or creates one where a dangling link points. The backup should end up as a real file in the database folder, replacing any link in its place. Files outside the folder must stay untouched.

Today AtomicFile::write stages the bytes in a QSaveFile and commits it. For a symbolic link at path, that commit follows the link: the link's target gets the new bytes, or a dangling link's target is created. That is right for the database itself, but not for the backup, which has to stay beside its original. So I want a second entry, replace, with the same Producer/Check contract. When the path is not a link, replace simply calls write, so nothing changes there. When it is a link, replace makes a QTemporaryFile named after the path plus ".XXXXXX" in the same directory, runs write into it, and sets plain owner-write, all-read permissions. It then uses std::filesystem::rename onto the link's path. Rename swaps out the link itself, not what it points to. Only after a successful rename do I turn off auto-remove; on failure the temp file goes away. I keep write untouched and do not rely on QFile::rename, which refuses to overwrite an existing entry.

The copyFile helper gains a replaceLink flag, and Backup should pass it. Backup also now checks the source through CheckFile first. A test should replace the backup with a link to an existing outside file and with a dangling link, then run backup. Afterwards the backup must be a regular file holding the database's bytes, the outside file keeps its contents, and no dangling target appears.